Pressing Ctrl+C in the empty word box of a game window copies the game picture rather than acting like an ordinary edit-box copy. That is surprising to users, who expect Ctrl+C in a text field to do only the standard text copy. Ctrl+C there should just be the edit box's normal copy.

The form test currently checks a special case. With FirstEdit focused and empty, Ctrl+C is expected to push First->Game.MetaFile onto Ui->Clipboard. After typing "owl" and selecting it, Ctrl+C is expected to put "OWL" on the system clipboard. The first check depends on the word box treating an empty-box Ctrl+C as "copy picture", which is the behaviour I'm dropping. So the Ctrl+C block, along with the typing, selection and FirstEdit->clear() that exist only to serve it, should go. The Ctrl+W clipboard check before it and the Ctrl+F4 "Close" check after it stay as they are.

The matching production change probably lives in the form or menu shortcut wiring and still needs a look, along with whatever menu text advertises Ctrl+C for the picture. With the shortcut gone, Ctrl+C in an empty box copies nothing. Plain selected-text copy is then just the edit control's standard behaviour, so I don't keep a dedicated check for it here. Picture copy from the menu itself, if still offered, is probably covered elsewhere, and I should confirm that.